Tests against the scripted POP3 server can only wait for a number of connections, not for the client to reach a given step of its dialogue. Tests need to block until a line with a given prefix has been received, or give up after a timeout.

Today the server keeps every client line in `lines` under `guard`, but the only condition variable, `acceptedChanged`, is notified only when a connection is accepted. `recordLine` appends without notifying anyone. So a test that wants to know the client has sent, say, a particular command can only poll `receivedLines()` or sleep, which is slow and flaky. I want a blocking wait keyed on a line prefix that returns true once the line exists and false when the timeout runs out.

Rather than adding a second condition variable, I'll rename the existing one to `changed` and notify it from both accept and `recordLine`. Notifying after releasing the lock is fine. `waitForConnections` keeps its predicate, so spurious wakeups from line events are harmless. The new wait checks all recorded lines, so a line that arrived before the call still counts. A test should pin down both paths: a prefix that is sent, and a timeout for one that never arrives. The checker thread probably gets a hook to signal when its wait begins, which tests can pair with this.